The install window tests pair their resources by hand. SetUp calls CoInitialize, and TearDown has to remember to destroy the window and call CoUninitialize. The frame's HWND sits in a bare member. If SetUp bails out early, for example when window creation fails, nothing is guaranteed to be cleaned up, and the order between closing COM and destroying the window rests on the two calls being written in the right order. The window and the COM apartment should each release themselves. COM should stay alive until the window is gone, and a window the program has already closed must not be destroyed a second time.

Right now InstallWindowTest::SetUp calls CoInitialize(nullptr), creates the frame, and stores the HWND that frame_->Create returns in a plain window_ member. It checks that handle with ASSERT_NE. TearDown calls DestroyWindow only when the handle is non-null and IsWindow still says yes. It then pumps messages and calls CoUninitialize. Every use in the fixture and the tests passes the raw window_ to ShowWindow, PostMessageA, SendMessageA, GetClientRect and GetWindowRect.

This works, but only because each acquire has a matching release written by hand in another method. The uninstall window fixture and the uninstall record tool do the same dance. That tool does CoInitialize and builds a message-only STATIC window with no owner for its lifetime. The project already has RAII wrappers: common/gdi_handles.h provides UniqueWindow and common/scoped_com.h provides ScopedCom. I want this fixture, its uninstall sibling and the tool to use them, so the pairing is enforced by the types and not by careful ordering.

For COM I drop the CoInitialize/CoUninitialize calls and the objbase.h include, and add a ScopedCom com_ member. Its position matters. C++ destroys members in reverse declaration order, so com_ has to be declared before window_. That way the window is destroyed first and the apartment is torn down after it, because the skin window may still use COM until it is gone. I'll leave a comment on the member saying so, because someone reordering the fields later would quietly break this.

For the window, window_ becomes a UniqueWindow. SetUp calls window_.reset with Create's result, asserts on the wrapper's truthiness, and every call site passes window_.get(). TearDown is where the edge case is. Some tests end with the program closing its own window, so by TearDown the HWND may already be destroyed, and the handle value could even be reused. The old check with IsWindow covered this. I keep that meaning: if IsWindow(window_.get()) is false, I release the handle without destroying it, then reset. An alternative is to let the destructor handle everything, but then a stale handle would reach DestroyWindow. Doing the reset explicitly in TearDown also makes the window go away before Pump(50) runs, which keeps the existing drain of messages after destruction. COM still lives until the fixture object itself is destroyed, after TearDown.

The gtest ASSERT in SetUp returns early on failure. With the wrappers, a failed Create leaves window_ empty and com_ still gets cleaned up. Under the old code that path relied on TearDown running anyway. The raw frame_ pointer stays as it is. The frame presumably frees itself when its window is destroyed, but that is worth confirming and is outside this change. The long SendMessageA lines in the hit-test checks get longer with .get(), so they may need rewrapping.

The same edits go into the uninstall window fixture, with the same member order and the same IsWindow guard. The record tool uses const ScopedCom with an ok() check in place of FAILED(CoInitialize) and wraps its message window in UniqueWindow. The test suites themselves are the check here. Every existing window test should still pass unchanged, including the ones where the installer closes itself, and TearDown must not raise errors about invalid windows. No behaviour of the window under test changes.